The command-line batch redraws its progress display badly on long lists. Any change to the source list makes it rebuild every row and hand the whole list to the console, and it can do this as often as the model reports changes. With hundreds or thousands of files, each small update costs as much as a full redraw, so long batches spend time repainting unchanged rows. I want each redraw to cost in proportion to the rows that actually changed, at a bounded rate. The display should also know which rows have ended: finished, failed or stopped.

Today `RunBatch` hooks `view.OnChanged` and sets `listChanged` whenever the change is `wcList` or `wcAll`. The loop waits in `loop.RunUntil` for up to 250 ms, or until that flag is set. Then it calls `ProgressRows(wb)`, which builds a `TProgressRow` for every entry in `wb.sourceList.Rows`, and passes the whole vector to `console.ShowProgress`. That is linear in the list length on every list change. Long lists now run in phases of `TasksAtOnce()` rows, so a batch can be far longer than before, and rows finish and start all through it. The per-event cost grows with the list, not with what moved.

The view now offers a per-row hook, `RowChanged(int row)`, called when a row is rendered anew, before the `wcList` change. I'll switch `TCliView` to forward that through `OnRowChanged` and make its `Changed` a no-op. In `RunBatch` I collect changed indices in a vector and use a parallel `marked` vector so each row enters only once between draws. Negative indices are ignored, and `marked` grows on demand. I considered keeping the whole-list flag and diffing a cached copy of the rows against fresh ones. That still touches every row per event, which is exactly what the hook's comment says a view with its own copy need not do.

I keep a local `rows` copy, seeded once from `ProgressRows`. A small `show` lambda sorts the pending indices, clears their marks, rebuilds only those entries through a new single-row `ProgressRow(wb, index)`, and hands the console both the full rows and the changed indices. Given `true`, it treats every index as changed, which I use for the first draw. `ProgressRows` becomes a loop over `ProgressRow`, so both paths build a row the same way. `ProgressRow` also fills a new `Ended` field from `wb.Sources[index].State`: true for `rsFinished`, `rsFailed` and `rsStopped`. It guards against `index` running past `Sources`, and `show` guards against an index past `rows`, because the list and the source vector could disagree in length.

Drawing is throttled to at most once per 100 ms through a `nextDraw` deadline. The wait predicate wakes when the batch ends, on a fresh interrupt, or when something is pending and the deadline has passed. `RunUntil` waits at most `DrawInterval`, so a change that arrives early is still drawn shortly after the deadline. After the loop, one last `show(false)` flushes whatever remains, then `EndProgress` runs as before. The Ctrl-C handling and the collection of outputs, `Finished` and `Failures` stay as they are. At the end I clear `OnRowChanged` instead of `OnChanged`.

Other code has to follow. `TProgressRow` needs the `Ended` member. `TCliConsole::ShowProgress` must take the changed indices and should repaint only those lines, though it still gets every row for layout. I still need to look at how it uses `Ended` and whether it copes with an empty changed list, which the final flush can pass. The model side already reports each re-rendered row through `RowChanged` and fills phases up to `TasksAtOnce()`.

A test should pin down that the console gets each changed row once per draw, in ascending order. The first call should cover every row, and later calls only rows reported since the previous draw. `Ended` should be true exactly for finished, failed and stopped rows. A batch longer than one phase should still finish with every row drawn at its final state, including rows that only changed just before the loop exited.